The plugin's sources are not laid out consistently. Wrapping, include order, short case labels and comment spacing differ from file to file. The code should follow one uniform layout so that reviews show only real changes and a formatter pass leaves files untouched. Behaviour must not change.

In initializePlugin the choice of pass path is a ternary on DeformKernel::agreesWithHost(). It picks NoiseDeformerNode::PassPath::batch or PassPath::literal, and today it is wrapped after the first branch with the second branch aligned under the first. The same hand-wrapped style shows up elsewhere. There is a long ternary in schedulingType, the DEFORMPOINT initializer in the kernel test, the include order in the failure test, and the two-line switch cases in createWrapper. I want one formatter style across the project rather than touching each spot by taste. Under that style this assignment breaks after the equals sign and keeps the whole ternary on one continuation line.

This is purely a layout change. The expression, the comment above it and the registerNode call stay the same, so there is nothing new to test. The existing deformer tests should pass unchanged. A useful check is that running the formatter again leaves every file unchanged.